The axis panel does not make room for its axes. Today the axes span the whole chart rectangle, so labels, ticks and titles have no space. Drawing an axis only strokes its bare line. The plot rectangle should shrink by the room each visible axis needs, and the orthogonal 3-D box should fit inside it. Each axis should then be drawn in full: line, ticks, labels and title. Without this, a chart built on the panel cannot show readable axes.

Right now CalcChartRect only adjusts each axis' max/min, calls CalcSize3D, and sets pixel ranges over the untouched chart rectangle. DrawAxis calls DrawAxisLine(0) and nothing else. So the plot fills everything, and nothing else on an axis is ever laid out. For an orthogonal 3-D view, I first take Width3D off the right and add it to the top, so the oblique box stays inside. Then I call RecalcWidthHeight and read the rectangle back. Next, each visible axis gets CalcRect on a copy in measuring mode. I keep the shrunk copy only if it still overlaps the current rectangle with positive area, so a huge label can't collapse the plot. After that I set the rectangle again and compute pixel ranges. Then each axis gets a second CalcRect with false on its own copy to place it against the final rectangle. DrawAxis becomes axis.Draw(true).

Full drawing pulls in panel hooks the axis needs. These are wall sizes (zero here), pen-width checking, next-label callbacks, text labels from series point labels, and depth labels from series titles. So the SeriesLegendTitle logic moves out into a SeriesTitle helper. The depth slice is still computed before the axes take their room. The 3-D test can no longer pin the width at 376, so that check goes. Its comment should say the slice comes from the rectangle before the axes' room. The screen test should stop using fixed coordinates and find points through CalcXPos and CalcYPos. It should also check that the left and bottom axis lines show up black. The recording subclass must call the base DrawAxis so that the axes still get drawn.